The guitar and bass multi insertion tests each carry their own copy of the same model scaffolding. Every file repeats the delay memory, the position lookup, the interpolated tap, the held left input and the delayed right output, and several repeat the planted-cell checks as well. The tests that drive a program by its class also hand-roll the delay memory and remember to advance the frame counter after every frame. I want that shared scaffolding written once where all these tests can use it. The duplicated copies should go, the tests should keep checking the same behaviour, and a fix to the shared logic should land in one place.

This test file defines a ModelBase for the 04 02, 04 03 and 04 04 models. It holds the InsertionType and coefficients, a DelayModel, heldLeft and pendingRight, and the helpers pos, tap, taps, mono and finish. The 04 00/04 01 file has near-identical members inline in GtrMulti1Model and GtrMulti2Model, and the bass multi file has the same pos and tap code yet again. The file also defines PlantedCell, PlantedPair and expectPlanted locally. Several CleanGtMulti tests build a Program and an InsertionDelayMemory by hand, call processFrame, and increment memory.frameCounter after each frame.

The cause is simply duplication. Nothing is broken yet, but the tap formula with fl, the gainLow term, the secondTapBase pair, and the order inside finish (the output uses the pending right value, then stores the new right, then latches the left input, then advances the frame) exist in several copies. Those copies can drift apart, and a hand-rolled loop that forgets ++memory.frameCounter would silently test the wrong timing.

My plan is to move ModelBase into the shared models header as MultiModelBase, with the same members. The three models here then derive from it via using MultiModelBase::MultiModelBase, and CleanTailModel::run takes a MultiModelBase&. The other files do the same: a GtrMultiModel on top of MultiModelBase for 04 00/04 01, and BassMultiModel derived directly. I'm moving expectPlanted and its structs into the header too. PlantedPair's shift gets a default of 0, and the pairs argument becomes optional and templated so callers can pass named tables. The header already has ProgramRun, which advances the frame counter for me. It only builds from an InsertionType, though, and these tests need the concrete Program type to read stateWords by enum name. So I'll add an in_place_type constructor using gs88::createIn. I'd rather extend the existing helper than keep the manual loops or write a second runner.

Because the header now brings in StereoWord and friends through the namespace, the local using-declarations for InsertionCoefficients, InsertionDelayMemory, InsertionType and StereoWord in each test file go. I still need to check that nothing else in these files needs InsertionDelayMemory by its own name. The header needs functional and initializer_list for taps and expectPlanted.

There are edge cases in the rewritten loops. In the at-rest tests I call run.program->atRest on run.memory directly, and in GainRisesWhileResting processFrameAtRest as well. GainRisesWhileResting never advanced the frame counter before and must not start now, so it keeps the direct calls. The CleanGtMulti2 sweep test previously incremented the counter on both branches, so run.frameAtRest has to advance it the same way run.frame does. I need to confirm that frameAtRest does. The wipe and clearRestingState at frame 299 have to stay after that frame's advance, as before. The stateWords reads now go through run.program, and I'll take a single snapshot per frame where three values are read.

The tests should pin down exactly what they did before. The models must still match the programs frame for frame. The half-level single-channel output, the 32-frame onset delay after the detector, the at-rest gain recursion with output 128,128, and the sweep moving at rest while the envelope cycles should all be unchanged. If any of these shifts, the shared base or the runner differs from the copies it replaced.